At the default 800 x 600 window size, the logo in the main window's header is cut off on the right. The maker's wordmark, which sits at the logo's right edge, does not show whole. The logo should sit to the right of the toolbar as laid out, never overlap it, keep its picture's own size, and show the complete wordmark inside the header. The header is the first thing a user sees, so a clipped brand mark looks broken. A test should guard the layout and save an image of the header for review.

The logo box, picLogo, sits in picHeader next to usrToolbar. At the default width, the right part of its picture, where the wordmark is, falls past the header's ScaleWidth and gets clipped. The fix probably lies in how the form places or sizes picLogo and the header, and I still need to check those other files. What I can pin down here is the observable result. I will not assert a fixed pixel position. Instead I compare against the real geometry: the toolbar's Left plus Width, and the header's ScaleWidth.

To know where the wordmark ends without hard-coding it, I scan the logo bitmap from the right. The ground colour is whatever the bottom-right pixel holds, and the scan returns the last column where any pixel differs from it. If the whole image were ground the scan would return -1, so I assert the result is greater than 0 to catch a blank or missing picture. Comparing the box against the bitmap's width and height also confirms the box is not stretched or shrunk, because that would make the pixel column arithmetic meaningless.

The test opens a season, checks that the main window really is 800 pixels wide in twips via kTwipsPerPixel, and then makes two checks on the logo's position. The logo's left edge must be strictly past the toolbar's end. The left edge plus the last inked column must be strictly less than the header's ScaleWidth. The failure message reports both numbers. Last, it saves a grab of the header as a PNG so a person can check the rendering by eye.